The remembered-users list is capped, and once past the cap the user not seen for the longest time is dropped. Anyone on the network can announce new names as often as he likes, so a burst of one-off names can push out colleagues we meet every day. Eviction should favour people heard from on many days. It should also leave the list's order alone, and remember where each user was last, so that a message queued for someone who is off line still gets his address.

Today LastUsersBound keeps the list itself in last-seen order, oldest first. Seen(ctx, key) moves a user to the end, and Trim drops automatic entries from the front once kMaxAutomatic is passed. Recency is the only thing that counts, so a flood of fresh names wins against a regular. There is a second gap: the offline queue takes a recipient's address only from ctx.Users. For someone who has already left it gets "", and queued items then have no address to go to unasked.

I will rank by how many distinct days a user has been heard from, and break ties by the oldest last-heard time. That needs a per-entry day count, a last date and a last address, held in LastUserEntry and saved in a file beside the list through LoadSaved and SaveSaved. Because recency now lives beside the list, the list keeps its own order. Seen takes the address and today's date. Hearing from someone twice on one day must not add a second day, and an empty address must keep the one already known. WentOffLine records where he left from, and LastAddress answers the queue's fallback. LastUserEntry gains fields, so the places that brace-initialise it move to field-by-field setup. checkAutoOffline must call Seen for newly added users too, and saving a user by hand must record him as well. Where WentOffLine gets called still needs a look.

Tests should pin these down. A multi-day user survives a flood of single-day names. Ties go to the least recent. A repeat on the same day does not count twice. Saved users are never dropped. Day counts and addresses survive a save and load. The incremental Tally trim must agree with a full trim.